The monkey test that fires twenty thousand random clicks and keys carries its own two-minute budget on top of the fixture's per-window watchdog and CTest's time-out. That gives three overlapping time limits and an extra failure path that says little beyond what CTest already reports. The run's overall time limit should live in one place, in the CTest settings for the monkey tests. The test itself should only check its real outcomes. The header comment should say where each time limit is enforced.

Right now the test starts a single-shot QTimer set to kBudgetSeconds times 1000 before it runs top_loop_. When that timer fires, it sets over_budget and quits the loop. After the loop the test stops the timer and expects over_budget to be false, printing done_ against kEvents. The comment beside the constant explains the budget: the watchdog times each window the monkey opens, not the run as a whole, so the budget was meant to end a run that has stopped making progress outside its windows before CTest's time-out hits.

That is a second run-level limit doing a job CTest already does. It has to be tuned against sanitizer builds and parallel test load, and it can drift out of step with the CTest time-out. I'd rather keep one source of truth. So I'll drop the constant, the timer, the over_budget flag and its expectation, and let CTest's time-out catch a stalled run. The per-window watchdog stays as it is. The leftover checks stay too: done_ equals kEvents, finished_ is true, and no modal widget is active. These still report a short or unfinished run whenever the loop does return. I'll also move the explanation into the header comment, saying that the watchdog times windows and that the CTest time-out in tests/monkey/CMakeLists.txt covers the run.

The cost is that a hung run now shows up as a CTest time-out rather than a message with event counts. I accept that. What needs checking is that tests/monkey/CMakeLists.txt really sets a TIMEOUT property for this test, and one generous enough for sanitizer builds. If it doesn't, I need to add or raise it there. The QTimer include probably stays, since QTimer::singleShot is still used.